Today the simulator always powers up in special bootstrap mode, whatever `--mode` says. `--mode` only governs later resets, and the E clock is fixed at 2 MHz. Real 68HC11 boards use many crystals, such as 4.9152, 7.3728, 12 or 16 MHz, and that changes the boot ROM's baud rates, the timers and the EEPROM timing. Many boards also power up in bootstrap and have a jumper moved for later resets.

I want the crystal frequency to be selectable on the command line, sanity-checked against the plausible 1–20 MHz range. I want `--mode` to apply from power-up. I want a separate `--reset-mode` for the jumper-moved case. An `--xram` range that collides with the chip's own memories should be refused up front.

The option parser handles `--mode` with ParseMode and stores it in SimOptions. Its help text says power-up is always bootstrap and that `--mode` applies only to resets after power-up. The `--realtime` help hard-codes 2 MHz. TakesValue lists every option that takes an argument. Anything I add there has to go into that list too, or the parser will not consume the value.

I'm reworking the simulator side so that the configured mode applies at power-up. It also gets a crystal frequency and an optional reset mode. The parser needs to feed these in. Splitting the mode into two options keeps the common case simple: `--mode single` now just means single-chip throughout. The board that is programmed in bootstrap and then jumpered to single-chip is expressed as `--mode bootstrap --reset-mode single`.

For `--reset-mode` I reuse ParseMode and the same refusal wording ("bootstrap, single or expanded"). Parsing into a local and then assigning lets the field be an optional that stays empty when the option is absent.

For `--crystal` I take megahertz, because that is how crystals are labelled, e.g. 7.3728. I store hertz. I bound it from 1 to 20 MHz inclusive. The lower end is roughly the slowest practical crystal, and 20 MHz gives the fastest parts' 5 MHz E. Anything outside that range is more likely a typo, such as hertz entered as megahertz, than a real board. I write the test as `!(mhz >= low && mhz <= high)` so that NaN is rejected as well. I check that the whole string was consumed, as ParseSeconds does. The refusal message names the unit and the range, and gives an example.

An `--xram` range overlapping RAM, registers or EEPROM would silently be shadowed, because the chip's own memories answer first. I'd rather report that than let a user wonder why external RAM doesn't hold data. The overlap list lives next to the memory map as ChipMemoriesIn, and the parser just prints what it returns. The check has to run after all arguments are parsed, because `--part` may come after `--xram`. So I run it alongside TakeFaults at the end of ParseSimOptions. Only the chip's own RAM, registers and EEPROM count. The boot ROM is excluded, since it is only present in special modes until a program turns it off.

The usage text needs to change in several places. The opening paragraph now says the chip resets in the mode `--mode` gives. The `--mode` entry should say "at power-up and every reset". The `--realtime` entry should say "at the E clock's rate". The reset fault now fires "in its pins' mode", since the pins may differ from `--mode`. `--crystal` and `--reset-mode` get their own entries: `--crystal` with its default of 8 and what follows it, and `--reset-mode` with the jumper example.

Tests should pin down several things. `--crystal 7.3728` yields 7372800 Hz. The values 0.5, 21, "8x", an empty string and "nan" are all refused. The bounds 1 and 20 are accepted. `--reset-mode` parses each name and stays empty when absent. `--xram 0000-0FFF` on the default part is refused with a message naming RAM, while a range clear of the chip's memories passes. Both new options must consume their value and not be mistaken for flags.